The main window's settings handling is scattered. The window answers a narrow settings interface, one small call at a time, and something outside it does the loading and saving. Nothing can put a whole settings value on the window, or read back what the window holds now, in one step. The parameter-form contract also sits in the general views header, so every user of the log views pulls in the protocol parameters. I want the window to apply and report its settings as a whole, and to keep the settings file from the load at start-up until close. This should make the settings round trip easy to test.

Today Tfrm_Main inherits ISettingsForm, which gives a set of small overrides: RealTimeHelpChecked and SetRealTimeHelpChecked, SetHintHidePause, SetShowHints, SetFirstPortEntry, PortText and ApplyMainTexts. Code outside the window probably drives these one after another to load or save the settings. The window also implements IParamForm, but that interface is declared in core/views.h next to IViews. That is why views.h includes protocol/params.h, even though the log and hex views never use it. Tfrm_Main appears to be the only class that implements ISettingsForm, so the interface adds a level of indirection without adding any flexibility.

I am moving IParamForm into its own header, params/param_form.h. Then views.h no longer needs protocol/params.h, and the window plus the two other files that use the form include the new header directly. I am dropping ISettingsForm. The small accessors stay public on the window, with no override. On top of them I am adding ApplySettings, which takes a Settings value, and CurrentSettings, which gives one back. ApplySettings has to keep a fixed order: language, help switch and hints, port list, form, and the texts of the language last. That way the texts come out in the language just chosen. CurrentSettings reports the set code in the form the file stores it.

The window also needs to own the TIniFile for the time between the settings load in FormCreate and FormClose. SettingsFile returns null outside that span, and callers have to handle the null. I am forward-declaring TParamWidgets and holding it by unique_ptr. It probably wraps the parameter controls behind GetForm and SetForm. I am adding a PortLister function type so tests can supply the port names. SetFirstPortEntry must replace the first entry, or add one when the list is empty, select it, and leave the other entries alone.

Tests should check several things. ApplySettings followed by CurrentSettings should return the same value. SettingsFile should be null before FormCreate and after FormClose. The first-port rule should hold for both an empty list and a filled one, and a stub PortLister plus MessageSink should keep all of this from blocking. I still need to go through every caller of ISettingsForm and move it to the new calls.